The bad-files test fixture sets TMPDIR for each test and then unsets it in teardown. Any TMPDIR the runner had set before is lost, which can affect later tests and the rest of the process. TMPDIR should go back to exactly what it was before each test.

Right now SetUp calls setenv("TMPDIR", dir) so the program's temporary files go into the per-test folder, and TearDown calls unsetenv("TMPDIR"). If the environment had a TMPDIR, it is gone after the first test, and every later test or fixture reads a different environment than the one it started with. Other suites do the same thing. Some copy the old value into an optional string by hand and put it back, and one test sets TMPDIR and unsets it inline. A shared RAII helper, test::ScopedEnv from support/scoped_env.h, captures the prior value and restores or unsets it, so that handling lives in one place.

A gtest fixture cannot construct the helper in its initializer, because dir is built in SetUp. So I hold a std::optional<test::ScopedEnv> member, emplace it with "TMPDIR" and dir once the folder exists, and reset it at the start of TearDown. Resetting first means TMPDIR already points elsewhere before the folder's permissions are fixed and the folder is removed. It also covers the case where TMPDIR was never set, because then it ends up unset again. A check worth having is that TMPDIR after TearDown equals its value before SetUp, whether or not it was set.